Short scans are the common case, and handling them costs more than it should. Asking a short bit vector how many words it holds goes through an out-of-line call every time, and parsing short hex text into a vector relies on a non-standard 128-bit integer type, which not every compiler or target supports. I want short vectors to be cheap to query, and short hex parsing to build with plain standard integer types. The resulting vectors (words, length and fill) must stay exactly the same as today for every digit count a short vector can hold.

Today `wordCount` is defined in the source file and returns `inlineWords_` for an inline vector, or the store's word count, or 0 when there is no store. Serialising, comparing or reading a short vector calls it at least once, so the inline case pays for a function call it does not need. I am moving the inline branch into the header. Only the store lookup stays out of line, as a new private `storeWordCount` that returns `store_->words()` or 0, in the same way `storeWord` is already split off. The header gets the matching declaration, and its inline `operator==` can use the inline words directly.

`assignShortHex` currently folds every digit into an `unsigned __int128`, first digit highest, and then slices 32-bit words off it. That type is a GCC extension. Rather than add a compiler-specific fallback, I split the work into two `std::uint64_t` halves. The last 16 digits build the low half. Any digits before them (count minus 16, when count is over 16) build the high half. The four 32-bit pieces, low word first, then fill `inline_` up to `words`. This matches the old layout only if there are exactly four inline words. A `static_assert` on `kInlineWords == 4` guards that, so a future change to the inline size fails to compile instead of silently dropping bits. Each digit is still masked with 0xF through `kHexValue`.

The edge cases sit around the half boundary. With 16 or fewer digits the high half stays 0 and only the first words are written. At 17 digits a single digit lands in the high half. At 32 digits both halves are full. Tests should cover 1, 8, 9, 16, 17 and 32 digits, and check each word, the length (count * 4) and that fill is false. A value whose top digit is non-zero should confirm that digit order is kept across the 64-bit split. `wordCount` needs checks for an inline vector, a stored vector, and a vector with no store.